The Touch tab's view carries too much logic of its own. It keeps finger traces, the point cap and the auto-clear rule inline. It has its own frame-rate repaint timer, separate from the throttle the sensor view already uses. When the pin configuration is applied, it asks the controller for the coordinate bits. Worst of all, it remembers the previous finger state in a static shared by every instance, so two views can disturb each other. I want each view to keep its own trace state, and the trace behaviour to be testable without a widget. Behaviour and the existing accessors should stay as they are.

Today TouchView holds everything itself. It has m_fingerOnePoints and m_fingerTwoPoints, m_fingerState and m_graphAutoClear, plus kPointCap of 100 and a 0x05 touch-flags mask. Its scheduleUpdate pairs a single-shot QTimer with a QElapsedTimer, so data-driven repaints happen no more often than every 16 ms. clearPointLists empties finger two only in mode 6. applyPinConfigurationSlot, for modes 4, 5 and 6, calls readCoordinateInfo on the interface, treating a missing interface as 0 bits. It clamps the result to 31 bits to build the full scale. The worst part is s_previousFingerState, a static that every TouchView shares, so the last touching packet in one view changes how another view reacts.

I'll move the trace into a FingerTrace value member, m_trace, which owns the points, the finger state and the auto-clear flag. The previous finger state then becomes per instance, and the trace can be tested as plain data. The existing accessors fingerState, isGraphAutoClear, fingerOnePoints and fingerTwoPoints stay and simply delegate, so current callers keep working. I'll add fingerTrace() for tests that want the whole object. For repainting I'll reuse RepaintThrottle, which SensorView already includes, rather than keep a second copy of the timer logic. That lets QTimer and QElapsedTimer leave the header, and RepaintThrottle only needs a forward declaration.

The coordinate bits move into ChannelPadWidget, with a setter and coordinateFullScale(), which keeps the clamp at 31 bits. Zero bits still give a full scale of 0. The pin-configuration slot no longer talks to the device, so whoever opens the link must call setCoordinateBits. I still need to check that the link controller actually does this on every opening. Mode numbers go through DeviceModeTraits: asksCoordinates, tracesCoordinates and twoFingers replace the literal checks. I have to confirm the traits reproduce the old sets exactly, with modes 4 to 6 asking for coordinates, modes 5 and 6 tracing, and only 6 having two fingers. Position decoding moves to TouchPosition, which SensorView and the command-line monitor share.

Tests should show that two TouchView instances no longer share a previous finger state. They should check that the trace respects the point cap, and that clearing finger two happens only in two-finger trace modes. They should cover full scale with 0 bits, 12 bits and more than 31 bits, and show that applying the pin configuration keeps the bits set beforehand. Finally, bursts of data should still produce at most one repaint per frame.